When a move across file systems has to take back its copy, it first gives the owner write access to every folder of that copy so the copy can be emptied. The walk that does this does not stop at mount points. If another file system is mounted somewhere inside the copy, the walk changes that mounted folder and everything beneath it to owner-writable, which alters modes on data the copy does not own. The walk should leave any folder on a different mount untouched and keep opening up the copy's own read-only folders.

Today `openUp` opens the named folder with O_NOFOLLOW and O_DIRECTORY. It checks it against `expected` when that is given, then calls `fchmod` to add S_IRWXU. Then it lists the folder and recurses into every entry whose type is a directory or unknown, down to `FileIO::deepestLevel`. Nothing compares mounts, so a bind mount inside the copy gets opened up, and so does everything below it. The removal that follows leaves such a folder anyway, so changing its modes only damages data that belongs somewhere else. A test should pin this down. It bind-mounts a read-only tree into a read-only folder of a copy and runs `FileMove::openUp` on the copy. It then checks that the mounted folders keep 0500 while the copy's own folder becomes 0700.

The fix is to find the mount of the folder the copy sits in and carry it down the recursion. Each entry's mount is compared with it using `SafeTree::mountOf` and `SafeTree::sameMount`, and the walk returns early when they differ. Checking only by name before the open leaves a window in which a mount could be put in place. So I check again on the opened descriptor with an empty name, before the `fchmod`. Comparing each child only with its parent would not be enough. What matters is the copy's own mount, so one reference value passed down is simpler and stricter. If the mount of the starting folder cannot be read, I do nothing rather than guess.

The signature needs a mount argument. I keep a thin overload taking folder, name and an optional `expected` that looks up the starting mount and begins at depth 0. `takeBack` and the Entry-based `openUp` then call it without passing a depth. Any other caller that passes a depth directly probably needs the same change and still needs a look. The test has to be skipped where no private mount namespace can be made.